The login screen only knows the one server that was used last. Anyone who works with several NAS boxes or several accounts has to retype the address, user name and password each time they switch. The screen should offer every account signed in to before, newest first. An account whose password was kept should sign in at once. One whose password was not kept should only ask for it. Users must be able to remove entries. The list must survive restarts, keep passwords out of plain text, stay bounded in size, and cope with a damaged or foreign file.

Today the config store holds a single login in `.qov_client_config.json` next to the client's data. Its tests cover saving, failing to save, and replacing a damaged key. Switching server forgets who was there before, apart from what is still in the form. I want a list of past accounts that the login page can show. I'll keep it beside the single saved login, in its own `.qov_client_servers.json` in the same directory as the config file, rather than widening the config format. That keeps the existing login file and its key handling untouched. It also means a broken list can never cost the user the login they are about to resume.

I'll split the rules from the disk. `SavedServers::remember(list, account, keepPassword)` and `SavedServers::forget(list, account)` take a `QList<ServerConfig>` and return a new one. The ordering, matching and trimming can then be tested as plain data, without a page or a file. The other way the code suggests is letting the login page edit the list in place. That would bury these rules in widget code, where only a slow UI test could reach them. A `SavedServers` object built from the config path gets `save`, `load` and `path`. A screenshot program and the login test can then seed or read the list the same way the application does.

The matching rules are where mistakes hide. An account is a user at an address. The address's case must not create a second entry, so signing in to `http://NAS` and later to `http://nas` is one account, and it takes the newer spelling. The user name's case does matter, because servers treat `Ann` and `ann` as different people. Signing in again moves the entry to the top rather than duplicating it. Signing in without keeping the password must drop a password kept earlier, or the box would be a lie. Forgetting an account that is not in the list changes nothing. Past `kLimit` entries, the oldest fall off the end.

Loading has to be forgiving. If a password cannot be unsealed, for example because the file was written under another user's key location, the entry stays and only its password is lost. The user then types it once instead of losing the row. An entry whose `baseUrl` is missing or not a string is skipped, and its neighbours survive. An entry with no username field still loads with an empty one. A file that is not JSON at all reads as an empty list, with no error for the user.

The data-driven test writes each step compactly. "+" means a login that keeps the password, "-" means one that does not, and "x " means a removal. The expected list is written newest first, with "*" where a password is kept. I also check that each kept password is exactly the one given for that user, so entries cannot swap passwords while moving. Every case is then saved and loaded back equal. The raw file must not contain the password text, and it must be private to the user through the existing `isPrivate` check. A second test pins the file's path, the empty first load, the lost-key case, the damaged entries and the damaged file.

Beyond this file, the login page needs the list widget and a "remember" checkbox that is checked by default. It probably also needs `AppState` to call `remember` on each successful sign-in and `forget` when a row is removed. The screenshot tool gains a login with three saved servers, and the page test drives the real flow.